The PDF writer has grown into one long file that mixes three jobs: the low-level spelling of PDF numbers, hex codes and names; building the dictionaries and ToUnicode map for embedded TrueType fonts; and laying out objects, pages and the cross-reference table. Each object also repeats the same opening and "endobj" framing by hand. This makes the font output hard to test or reuse without writing a whole document. It also makes small slips easy, like the stray doubled space in the info dictionary. I want these concerns separated, with the generated PDF staying the same.

Right now `PdfWriter` carries its own anonymous-namespace helpers: `appendInteger` built on `std::to_chars`, `appendNumber` that rounds to hundredths of a point and trims trailing zeros, `appendHex16`, `fontName` that builds a "VMK" prefix from three base-26 letters plus a filtered family-style name, and `signed16` for reading big-endian table fields. `writeFont` reads the head, hhea, OS/2 and post tables and works out scale, cap height, italic angle and fixed pitch. It then assembles the FontDescriptor, the CIDFontType2 dictionary with its /W array, the ToUnicode CMap and the Type0 dictionary, all inline. Every object other than a stream is written with `beginObject` followed by a `put` that ends in " >>\nendobj\n".

The problem is that the font logic cannot be checked without driving the whole writer, and it is tangled with file bookkeeping. I'll move the syntax primitives into a `PdfSyntax` namespace (pulled in with a using-directive so the remaining `appendInteger`/`appendNumber` calls read the same). The font pieces go into `PdfFont` functions that return byte arrays. `subsetName` takes the face and object number. `descriptor` takes face, name and font-file object. `cidFont` takes face, name, descriptor object and the used glyph list. `toUnicode` takes the character map. `type0Font` takes the name and the two object numbers. These are pure functions of their inputs, so they are easy to test. `writeFont` is left holding only the object numbering and stream writing, plus collecting the used glyphs from `font.used`.

I could instead make the font builder a class that talks to the writer directly. But then it would still need a writer to test. Returning bytes and letting the writer place them keeps object numbering in one spot. For the repeated framing I'll add a private `writeObject(object, body)` that calls `beginObject` and appends "\nendobj\n". Catalog, pages, resources, info, page and the three font dictionaries go through it. Streams keep using `writeStream`. The header needs the new declaration. Since the framing now supplies the newline, callers pass bodies ending at ">>". That also drops the doubled space the info dictionary had after the creation date.

Edge cases to keep intact as the code moves: `appendNumber` must keep its sign handling and its rounding through `llround`. The /W array must still open a new bracket only where glyph ids stop being consecutive, and it must close the inner bracket only when glyphs exist. An empty font must not emit an unbalanced "]". The ToUnicode map must keep splitting bfchar entries into blocks of at most 100 and emitting one hex16 per UTF-16 unit, so surrogate pairs survive. The subset name must stay letters, digits and hyphens. Widths must still come from a 1000-pixel copy of the face using design metrics, and advances past the list end must fall back to 0.

Some headers can go. `<charconv>` moves with the helpers, and `QTimeZone` probably isn't needed here any more, though `pdfDate` should compile cleanly to confirm. The surface code is being reworked alongside this into a `PrintedPageSurface` base, with `startDocument`, `startNextPage` and `finishDocument`. It relies on `m_writer.failed()`, so that accessor should exist and stay meaningful.

Tests should pin down `appendNumber` on whole, one- and two-decimal, and negative values, and the three-letter prefix of `subsetName` across the 26 and 676 boundaries. They should check /W grouping for consecutive and gapped glyphs, and for an empty list. They should check ToUnicode block counts around 100 entries. A whole-document test should compare the output before and after the move, which probably differs only in the info dictionary's spacing.